When the program is closed, or the operator is changed, the open windows are closed one after another. If a later window holding unsaved rows is then kept open, the windows before it are already gone. Some of them, such as the overdue lists opened at login, cannot be opened again. Every question should be asked before any window closes. A "no" anywhere should leave every window open, and each desk should be asked only once.

Today TFrmMain::closeEvent calls closeAllSubWindows and then checks whether any subwindow is left. closeChildrenForChange calls sub->close() in turn on each window outside the new rights or holding unsaved rows, and stops at the first refusal. The question lives inside each form's closeEvent, so asking and closing are one step, and whatever closed before the refusal is lost. Asking ConfirmExitUnsaved up front and then calling close() would not work either, because the desk would ask twice. So I split the two steps. TFrmBaseD gets a virtual mayClose() that only asks, and a closeAnswered() that closes without asking again. A closeEvent checks closeWasAnswered() before calling mayClose(). TMDIBase's closeEvent moves its row check into mayClose(). One new helper asks every window first and then closes them all. It uses QPointer, because a window may be gone before its turn, and it still reports a window that refuses to close.

In this test, UnsavedChild has to follow the same rule: it overrides mayClose() and skips the question when the close was already answered. The keep-open test opens a ListChild first, so under the old order that window would close before the desk said no. After the refusal, and once deferred deletes have run, both subwindows must still be there. On a later close answered yes, the number of prompts must stay at two, which shows the desk was not asked a second time.